UI_Constructor still declares and defines four members that are dead weight: end_tuning, isFreqOffsetFree, resetIdleTimer and messageBeingReceived. They add noise, and messageBeingReceived pretends to report an open message while always answering false. Remove them so the header reflects what the class actually does.

Each of these is a thin wrapper. end_tuning forwards to m_txControls.endTuning(), isFreqOffsetFree to m_offsets.isFree with m_audioOffset, and resetIdleTimer to m_idleTracker.resetIdle(). messageBeingReceived is a stub that returns false. The only caller of messageBeingReceived I know of is modeOptions(), which copies its result into options.messageOpen. end_tuning and isFreqOffsetFree are declared as private slots, so they might still be wired up through string-based connect calls or a .ui file. I need to grep the whole project for those names, including SIGNAL/SLOT strings, before deleting the declarations and definitions.

I will drop the messageOpen assignment in modeOptions() rather than hardcode false there. Options presumably has a default for messageOpen; I need to confirm that default is false so ModeController behaves as it does today. I'm keeping findFreeFreqOffset and markOffsetDirected. After the removal, a clean build plus a check that modeOptions() still yields messageOpen false is what pins it down.